When a dialog has several text boxes that can't be stored as vault text, only the first bad box is reported. The user fixes it, presses OK, and then hears about the next one. One message should name every refused field at once, and secret fields should be named without echoing their contents.

Today CDialog::GetDlgItemVaultText calls ToVaultOrComplain on a single box's text and returns at once. Editors chain these calls with short-circuit logic, so the first failure raises its own message and stops the rest. That is why refusals come one per OK press. I want to collect refusals across boxes and report them together.

I'll use a reader object tied to the dialog. Each Read records its field, and Finish reports everything and returns whether all fields converted. The editors, such as the new-entry and credit-card dialogs, then share one reader over every box. The card dialog picks ReadSecret for fields that FindEntryDisplayField marks secret. The password dialogs use ReadVaultPassword with the encoding they need. GetDlgItemVaultText stays as the one-box entry point, so a reader with a single Read followed by Finish should probably behave like the old ToVaultOrComplain path.

Tests should cover three things. Two bad boxes produce one message naming both. Secret boxes are named but their text is not shown. A clean read returns true with no message.